The part names that AutoPartNames assigns to package sections can differ from the names the heights grid uses for the same packages. This makes the two views disagree about which part is which. Auto-generated names should match the heights grid's naming for every package, in the library's section order.

Right now AutoPartNames does two passes over the sections. The first reserves a clean name for each package section. The second decides on its own whether to key by written name alone or by written name plus part number. It asks Library.HasSeveralEntries for that, then calls names.NameFor. That second pass repeats keying logic that the heights grid probably also has. If the two drift apart, the same package ends up with different names in each place. I want a single definition of the key.

So I'll pull the keying into a helper, HeightGridKey(section, Library, names). The grid can use it, and the second pass can call it for each package section. I'll keep the reservation pass and the isPackage filter as they are, and keep the order as the sections' order. I should check that the helper keeps the HasSeveralEntries pairing, including the empty part number when there is only one entry. A test should build a library with duplicate written names and a single-entry name, and check that AutoPartNames yields the same keys as the heights grid.